The benchmark harness builds the argument and environment arrays for a child process in two places. One is the timed program runner, which wraps the program in /usr/bin/time. The other is the start-to-idle measurement, which runs the program with QT_QPA_PLATFORM=offscreen. Each has its own copy of the same loops over the arguments, the inherited environ and the extra "NAME=value" entries, and each declares environ. I want a single shared way to build these arrays, so that the two launchers cannot drift apart and any fix to it applies to both.

Today runProgram prepends "/usr/bin/time -f %M -o <peakFile>" to the program's arguments. It then turns the byte arrays into a null-terminated argv of char pointers. It builds envp by copying every pointer from environ and appending the caller's extra entries, also null-terminated. startToIdle does the same by hand, except that its one extra entry is a local QByteArray holding QT_QPA_PLATFORM=offscreen. Apart from their file actions, the real differences between the two are what goes into the extra environment list and whether posix_spawnp or posix_spawn is called.

I'll pull the construction into a helper that takes the argument list and the extra environment and returns both pointer vectors in a small struct. It is declared in the shared header next to runProgram, so the other file can call it and drop its own environ declaration. The pointers are borrowed from the QByteArrays and from environ, not copied. So the header comment has to say that the byte arrays must outlive the result. In runProgram, args is a local that lives until the spawn. In startToIdle, the environment becomes a named local vector, not a temporary, for the same reason. Order is kept as it was: the inherited environment first and the extra entries after it.

A test should check several things. argv ends in nullptr and matches the inputs in order. envp holds all of environ followed by the extras and then nullptr. An empty extra list gives exactly the inherited environment. Both launchers should still spawn as they did, and the child should see QT_QPA_PLATFORM=offscreen in the idle measurement.